A job journal has no way to show that some job run is already using it. Another command in the same process, or in a different process, can reopen, list, discard or delete a job that is still running. We need an exclusive, non-blocking way to claim an existing journal file and keep the claim for as long as that file stays open. Then every other reader sees the job as running and leaves it alone.

Right now the POSIX writable file can write, set times and set length, but nothing can lock it. When opening for writing, the code can truncate, create exclusively or append-with-create. None of those opens an existing file without creating it. The job store needs to open an existing journal once, replay it through positioned reads on that same open file, and hold a lock on it for the whole run. So I need a non-blocking exclusive lock on an open file, and an open mode that appends to an existing regular file only.

I'll use flock and not fcntl record locks. An fcntl lock belongs to the process, and closing any descriptor of the file drops it. If a second reader in the same process opened and closed the journal, it would silently release the running job's lock. A flock lock belongs to the open file description. A second open in the same process conflicts with it, and a failed attempt never releases the holder. In try_lock, EWOULDBLOCK means the lock is held, so I return false. I retry on EINTR, and any other errno becomes an error. The new mode opens with O_RDWR so the file can be read back, plus O_APPEND and O_NOFOLLOW. It drops O_CREAT, so a missing file gives ENOENT, and a final symlink is refused. After the open I check that the file is regular. The fault-injecting file system needs a try_lock hook too. Tests should pin down several things: a second open in the same process sees the job as running, and it still does after repeated failed attempts. A lock held by a forked child blocks us, and the lock is free again once the child is killed.